The preview pane test has become hard to read and maintain. Every check digs the web view out of the pane the same long way, and every script spells out how to find the menu's list inside an optional frameset before saying what it wants. The "where would the menu go" test is split into a separate data table whose rows are verbose. The red-pixel scan is deeper than it needs to be. I want the test shorter and easier to scan. It must check exactly the same behaviour, so later changes to the preview stay cheap to cover.

Right now the test reaches the engine view with `pane->findChild<QWebEngineView*>()` in about half a dozen places: when running scripts, grabbing the image, checking visibility, reading the URL, and confirming the view is absent when the engine can't start. Most of the scripts build on `kMenuDocument`, an expression that picks the `main` frame's document or the page itself. All but the large-menu count then append `.querySelector('select')` through `QString::arg`. So most scripts repeat the same two-step lookup, and the real intent is buried in formatting.

I'll add a small `View()` accessor to the test class and use it everywhere the view is needed. I'll also replace `kMenuDocument` with a `QString` constant, `kList`, that already ends at the select element. Callers can then write `kList + ".value"` or `kList + ".selectedIndex = 2"` directly. `Try` still needs `arg` for the index and the optional button click, so there `kList` goes in as `%1`. Making it a `QString` instead of a `const char*` lets plain concatenation work without wrapping each script in `QString(...)`. `Entries()` becomes one concatenated script over `kList.children`. In the large-menu test I'll ask for `kList + ".options.length"` instead of counting every `option` in the document. That should give the same 4000 as long as the page has only one list, which is probably true here, but it's worth confirming against the generated page.

`catchesWhereTheMenuWouldGo` is currently data-driven, with a `_data` slot and four `QFETCH` calls. The rows are long because each repeats the full sentence. I'll fold the six cases into a local array of tuples inside the test and loop over them with structured bindings. Short aliases for the navigation modes and targets, plus a shared prefix for the pears sentence and a shared "goes nowhere" message, cut the noise. The comparisons stay the same as before: the caught message from `Try`, the unchanged entry list, and the frame count of 2 for a different-frame target and 0 otherwise.

The loop has trade-offs I accept. A failure no longer names its row, and a failing `QCOMPARE` stops the remaining cases instead of running them as separate rows. The bigger risk is that with data rows each case got fresh state. Now `project` and the pane carry over from one iteration to the next. `frameName` is set once before the loop. Navigation and link target are overwritten each time, and `ShowPane()` runs every iteration. I still need to check that `ShowPane()` really reloads the page for the new settings and doesn't return early on a page that is already drawn. Otherwise a later case would be checked against an earlier case's page.

`ShowsRed` currently walks y and x in nested loops. I'll flatten it to a single index from 0 up to width times height, taking `at % width` and `at / width` as the pixel position. An empty image gives zero iterations, so it still returns false. The red test itself, red above 200 with green and blue below 80, stays as it is.

Nothing outside this file should need to change for this. A test of the test is the suite itself: every slot should pass as before, with the same six messages caught and the same frame counts. The one check to do by hand is to break one case on purpose and confirm the loop really fails and doesn't pass on stale page state.